When `name_candidates` is asked for names containing a key that includes the NUL character (U+0000), it returns no partial matches whenever the side index serves the dict. This happens even when the dict has names that contain that key. A dict the side index cannot serve is walked directly and gives the right answer, so the result depends on an internal detail. The fix should make a key with U+0000 return the same partial matches as that direct walk. Keys without NUL should behave and perform as they do now.

Today `partial_matches` copies the needle into the buffer's unit type. It gives up as soon as it sees a character equal to 0 or wider than `Unit`, and the reason given for both is that no key can hold such a needle. `name_candidates` then returns `out` with no partial hits. For the wide case that reasoning holds, because a buffer of 16-bit units has no room for a character above its range. For the zero case it is wrong. The buffer ends every key with a 0 unit, so a 0 inside a name cannot be told apart from the end of that name. The scan cannot answer the question, yet the code treats "cannot answer" as "nothing found".

I want to keep the two cases apart. I will make `partial_matches` return a bool. It returns false when the needle holds U+0000 and has done nothing to `out` at that point. It returns true otherwise, and that includes the early return when the cap is reached. A character wider than the units should still end things with true and an empty result. I also want the 0 check to win over the wide check, whichever comes first in the needle. So I will keep reading the whole needle, note whether any character is too wide, return false right away on a 0, and return true only after the loop if a wide character was seen. In `name_candidates`, a false result should fall through to the walk over the dict that already exists for dicts the side index cannot serve. That walk does not depend on the terminator, so it finds names with an embedded NUL. The comment there needs to say it now covers anything the side index cannot serve, not only whole dicts.

The other route would be to make the buffer understand embedded zeros, for example by using lengths instead of terminators. That touches `build_side` and the scan for a case that is rare. Falling back for this rare needle costs nothing for the common ones. I should still check that whatever is in `out` before the call matches what the fallback walk expects. It probably does, since this is the same state the walk sees after `build_side` fails.

Tests should use a dict with names such as "a\0bc" and "x" and search for "\0b" or "a\0". The name holding the needle should be returned, and an exact match should not be listed as a partial one. A needle with a character outside the 16-bit range, against a narrow index, should still give no partial hits. The cap should be respected on both paths.